The grouped scaled-row kernel only works on groups of exactly four tokens, and that limits the batched network. A bigger group would let each weight row read from memory serve more tokens. Today a slot or layer with fewer tokens than a full group still pays for the whole group. It gets zero scales and spare scratch rows to write into. The hidden layer's listing of positive inputs is also tied to four scales by a static assertion. I want eight-token groups where a short group costs only its real tokens. Results must stay the same, including for inputs that are NaN or not above zero.

Right now `AddScaledRowsToGroups` assumes `kScaledRowsGroup` tokens in every group, and each one needs its own distinct output row. `FirstLayer` fills a short group up to that size. It pushes zero scales for the missing tokens and points their output rows into `scratch->spare_rows`, so the kernel does all of that work and throws it away. `HiddenLayer` lists the weight rows that any token in a group needs, but it has a `static_assert(kGroup == 4, ...)` because that listing writes exactly four scales. Raising the group to 8 with the padding scheme would double the wasted work on short groups. Doing so would also break the assertion.

I'll let a group end at its first null output row. The caller already builds `out_rows`, so filling it with nullptr and setting only the real tokens costs nothing, and `spare_rows` can go. A separate array of per-group counts was the other option, but it would change the signature for every caller. Inside the kernel, the number of registers limits how many tokens a block can hold. I'll therefore process the group `kBlockTokens` at a time. A remainder of m tokens goes to a block specialised for exactly m, picked by compile-time recursion, so the short tail doesn't fall back to a generic loop. The hidden layer's listing moves into one function that works for any group size, with a probably SSE2 comparison. A row is listed when any token's input is above zero. Every other token gets scale 0 for that row, and so does any NaN input.

`FirstLayer` has to size `rows`, `scales` and `out_rows` up front and write scales at `k * kGroup + i`. The header comment saying outputs are rounded up to whole groups needs another look. Tests should check:
- groups of 1 through 8 tokens against a per-token reference;
- that nothing is ever written through a null row;
- NaN and non-positive inputs;
- panel-packed and row-major strides;
- columns past the last whole panel.